The run summary counts recognised files by type and by category, and it does this per file. Each recognised file has its first candidate's type and category texts converted from cp1250 to UTF-8, and each converted string is used as a key in two ordered string maps. On large trees this repeats the same conversions and string comparisons millions of times, even though only a few rows are ever hit. Make the per-file bookkeeping cheap. The plain-text and JSON summaries must keep reporting the same totals by type and by category, under the same UTF-8 names.

Today TPodsumowanie::Dolicz does two things for every recognised file besides bumping the rozpoznane_ and niezgodne_ counters. It calls cp1250::NaUtf8 on Plik.Pierwszy->Typ.Tekst() and again on Kategoria.Tekst(). It then increments typy_ and kategorie_, which are std::map keyed by those UTF-8 strings. So each file costs two allocating conversions and two tree lookups with string compares. Tekst and Json then hand those maps straight to DopiszLiczby and to the JSON object.

The first candidate is a pointer to a table row, and rows are far fewer than files. I will count by that pointer in an unordered_map<const TOpisPliku*, uint64_t> named pierwsze_, so each file costs one pointer hash lookup. At write time, a const helper Liczby walks pierwsze_, converts the chosen field of each row, and adds its count into a std::map<std::string, uint64_t>. Several rows can share a type or category text, so the totals must be summed with +=, not assigned. The result stays an ordered map, so the listing order and the JSON shape stay the same. The helper takes a plain function pointer from a row to a string_view, and two small free functions, Typ and Kategoria, supply it, which avoids writing the loop twice. I considered caching a converted string on each row, but the rows are table data and a cache there would spread the change much further. Liczby runs twice per summary output, once for each field, which is negligible.

The header needs <unordered_map> and <string_view>, and it must declare Liczby and drop typy_ and kategorie_. A test should have two different rows sharing one type text and check that the "by type" count is their sum. It should also check that the JSON "types" and "categories" objects match the old output for a mixed run.